The test loopback server cannot imitate a peer whose response body never ends. It only sends a finished answer. Without that, we cannot check that a session task fails once a response body with no end runs past its size bound, rather than hanging or growing memory without limit.

Today LoopbackServer is built from a Responder or from fixed answer bytes. serve sends the reply, then shuts down and closes the connection, so every body it offers ends. I want a third constructor taking a head (status line and headers ended by an empty line), a piece, and an interval. It answers with the head and then keeps sending the piece every interval until the client leaves or the server stops. I store the piece as an optional member, endlessPiece_, next to pieceInterval_, so serve can tell the modes apart and the Responder path stays as it is. The header needs chrono for the interval type.

Edge cases: a client that stops reading must not block the server, or the destructor may never finish joining. So I poll for POLLOUT with the existing poll timeout and send without blocking. I stop on an error, a hangup, or stopping_. A test should show that a never-ending body fails the task as too long and that the task still completes. The bound-test cases already list one that never ends.